Cutting the post body out of a newer-layout blog page goes wrong in two cases. A void element such as a meta tag with id and class "content" is taken for the body. A body whose page was cut off before its closing tag gets a wrong end. Archived captures are often truncated, so posts recovered from the archive lose text or come out empty. The body should be the real container, and a cut-off body should run to the end of the page.

Right now `is_body_element` accepts any element whose id is "content", has the class "content" and has a non-empty `original_tag`. That matches a void `<meta>` or `<img>` carrying those attributes, and such an element has no content. I'll also require the element's `end_pos` offset to be at least its `start_pos` offset plus its tag length, so the match goes on to the real div. The end byte is currently just the parser's `end_pos`, clamped to the page size and kept at or above `begin_byte`. When the body has no end tag of its own, that position may not be where the body text really stops, for example when the page simply ends.

I don't want to guess at how the parser places that offset. So when `original_end_tag` is empty, I keep `end_pos` only if a '<' sits there, meaning other markup closed the body. Otherwise the body runs to the end of the page. The clamp to `begin_byte` still applies afterwards. Truncated pages can end in the middle of multibyte text, so the test should use a meta decoy followed by a cut-off div ending in a CJK character, and should expect exactly "<p>半". A wider test that recovers from the archive also checks this path end to end.